The mapping between drawing millimetres, sheet-buffer pixels and paint-box pixels is copied by hand all over the code. The 5-pixel margin is spelled as a constant in some places and as a bare 5 in others, and each tool adds sheet tops itself. We want one shared definition of these conversions, so that tools, painting and the readout cannot drift apart.

This header holds ToPixel, which rounds with nearbyint and clamps to plus or minus 1<<30 so that NaN or huge values stay usable. It also holds PaintBoxPixel, which scales by s and adds SheetMarginPx from viewgeometry.h. Other code repeats the same arithmetic inline. The compass arc adds a literal 5. The curve preview and ScreenPoint subtract sheet tops themselves. SingleSheetRefresh and SheetView::Paint rebuild sheet rectangles on their own. One object should own scale, sheet height and margin. So I keep ToPixel and PaintBoxPixel here as thin forwards to ViewTransform and rewrite several of their callers. PaintBoxPixel becomes the stack-scale case, with sheet height 0 and sheet 0.

The margin moves out of viewgeometry.h. ViewGeometry::PaintBoxSize and SheetAt then go through the transform, and the benchmarks use ViewTransform::MarginPx. SheetAt must still count the top margin strip as sheet 0. Tests should pin down the clamping at the limits and NaN, the rounding of ToPixel, and the PaintBoxPixel results at margin 5. They should also check that the pointer readout and the sheet rectangles match the old values.